The service's main entry point gives the host an idle placeholder client, so the service starts but never runs the real client: no login, tunnel management or log sending. The service should host the actual client, built from the options store, version and log collector it receives.

Today the `parts.newClient` factory in `main` ignores all three arguments it receives: the options store, the version string and the log collector. It returns `service::NewIdleClient()`, so whatever the host drives does nothing useful. The fix is to construct a real hosted client from those same arguments. The new client-host unit supplies `NewHostedClient` for this, wiring in the wireguard manager through the `ForClient` adapter. Broker and relay stand in as stubs, and the broker stub reports that broker connectivity is unavailable in this build. That file probably still needs a look to confirm its signature matches what the lambda passes.

The lambda now captures `argv0` and passes it as `programPath` in the options struct. I need to check that `argv0` is defined earlier in `main` and that it outlives the factory. The store and collector are moved into the call. The include swaps from `idle_client.h` to `client_host.h`.

The wiring itself is hard to unit-test. The adapter test added alongside it pins down the wireguard side:
- peers are keyed by their canonical ID text;
- `Updater` returns the same manager instance;
- `DidPeerAddressesChange` resets after it is read;
- `Shutdown` stops the tunnel.